When a delegate in a CDelegateList removes itself from the list while the list is firing, the next delegate gets skipped. Each listener that is still registered when Fire starts should run once, in order, and a listener that leaves should be gone afterwards.

Today Fire walks delegates_ by index and reads the bound again on each step, while Remove erases the entry at once. So if the delegate at index i removes itself, the one behind it moves down into slot i. The loop then moves on to i+1 and never calls it. With three self-removing delegates, only the first and third run, and the second stays in the list. Firing over a copy of the list is not a good fix: it would still call delegates that an earlier one removed, and the stored delegates are owned copies that would have to be cloned.

Instead, I count nested firings in a mutable counter. While that counter is above zero, Remove and Clear only reset the slots. When the outermost Fire ends, the empty slots are compacted away. A refusal must still end the firing, and the compaction must still run in that case. Because empty slots can exist during a firing, Find has to skip them, and GetCount and IsEmpty must count only live entries. The test should have three delegates that each remove themselves. It should check that all of them run in the order 1, 2, 3, that Fire returns true, and that the list is empty afterwards with a count of zero.